The AVX2 blit path must not leak AVX2 instructions into code that runs on CPUs without AVX2. Today the routines that walk the marked-block bitmask go through a shared iteration helper. When that helper is instantiated in code built with AVX2 enabled, the linker may keep that copy and use it for callers elsewhere. A machine without AVX2 could then hit an illegal instruction even though dispatch chose a non-AVX2 path. The AVX2 block routines should behave exactly as before but stay self-contained, so that the baseline build runs correctly on older CPUs.

Rgb32Blocks and vorn_simd::Rgb16BlocksAvx2 both hand a lambda to VornForEachMarkedBlock. That helper walks the `blocks` bitmask, `words` 64-bit words of it, and calls the body once for each set bit with the block index. Rgb16BlocksAvx2 uses __m256i intrinsics directly, so this file is probably compiled with AVX2 enabled. The RGB32 template lives alongside it.

The hazard is the usual one with per-file target flags. Any inline function or template emitted here is compiled with AVX2 codegen. The iteration helper, and whatever small inline pieces it uses, are also emitted in baseline translation units. Those copies are weak, and the linker keeps one of them arbitrarily. If it keeps the AVX2 one, generic callers run AVX2 code. A lambda gives the outer instantiation a unique type, but the helper's internals may still be shared. That is hard to rule out by reading, so I'd rather not instantiate the shared helper here at all. The alternative of fixing this in the build, through visibility or an anonymous namespace around a copy of the helper, spreads further. So I'll write the loop inline in both functions. For each word I clear the lowest set bit with `bits &= bits - 1`, and the index is `64 * w` plus `__builtin_ctzll(bits)`. A comment will say why, so nobody folds it back into the helper.

Edge cases: `__builtin_ctzll` is undefined for zero, but the loop condition guarantees `bits` is nonzero. Bit 63 must map to index `64 * w + 63`. When `words` is zero the body never runs. Visit order stays ascending within each word and across words. That should match what the helper did, but I'll check the helper to be sure. The bodies stay identical, so the RGB32 and RGB16 output should not change.

I also need to look at other AVX2-compiled code in the project for the same helper or other shared inline templates. A test should compare both routines against a reference for masks with single bits, bit 63, all-ones words and several words. It would help to also check that the baseline binary's copy of the iteration helper contains no AVX2 instructions.